The board's coordinate labels use a fixed font of their own. They ignore the system's default GUI font, so they can look out of place next to the rest of the interface. The labels, and the margins sized from them, should follow the platform's default GUI font.

Right now the BoardView constructor sets its own font from LabelFont(). That is a font chosen by the app, so the label text ignores the user's system font settings. The comment I plan to add says the board's margins follow the default GUI font. That means both the text and the board's layout are tied to this choice. I want the font to come from wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT) instead. Setting it with SetOwnFont keeps the per-window approach, and the label drawing probably reads the window font, so it picks up the change without more work.

With LabelFont() no longer used here, I still need to check whether anything else calls it. If nothing does, it can be deleted. I should also check whether the margin calculation uses LabelFont() directly rather than GetFont(). If it does, it has to switch too, or the margins and labels will disagree. A test should confirm that the view's font equals the default GUI font and that the margins grow or shrink when the font size changes.